On a desk that works against a server instead of its own zhao.dat, a registration's photo is kept only in that desk's photo folder. Other desks cannot show it in the edit window or print it on a template. Every desk of a server should be able to show and print every registration's photo.

Today the fj row holds only a stored file name. Every reader turns it into photo/<name> under programDir. This happens in EditWindow::loadPhoto and in photoPathFor for templates. So on a shared server the bytes exist only on the desk that took the photo. I want the server to hold the bytes too, in a photofile table keyed by the stored name. The desk's photo folder then becomes a cache. The upload, putPhotoOnServer, runs before the fj row is written, both in attachPendingPhoto and in storeEditPhoto, so no row can point to a photo the server lacks. A stored name comes from the file's digest and the time, so if a row with that name already exists I can skip the upload.

Reading goes through localPhotoFile. It fetches from the server only when the file is missing locally and returns the same path either way. A photo missing on the server behaves like a missing file. photoPathFor then needs a non-const AppState. attachPendingPhoto stops clearing the pending photo and returns whether it succeeded, so callers probably need a look. A desk with its own zhao.dat, where serverConnection is empty, must behave as before. Tests should pin down three things: an upload happens once per name, a fresh desk fetches and caches the photo, and a failed upload writes no fj row.